There is no end-to-end check that a protocol built in the protocol editor the way a user builds it survives saving and loading. Each of the steps is tested on its own in the pane tests: starting a new protocol, inserting an Acquire Series event, picking a sequence from the pane's list, recording an action of another window, and saving and loading. Nothing confirms that they work together. I want a single scenario covering the whole path. It should show that the saved file contains the chosen sequence and the recorded command, and that loading that file gives back the same list of events.

The event pane tests in this file drive the editor dialog through the fixture. Open, Press and Choose work item by item, and the existing tests check layout details such as the frame under the list in the Series pane. Each piece of the workflow can be reached from here: NEW on item 30, the insert-after popup, the sequence list in the Series pane, Record Macros on item 40, SAVE on 26 and LOAD on 23. What is missing is a check that chains them. A regression in how a Series event's sequence name is stored, or in how a recorded command becomes a Command event, would probably stay hidden behind unit tests that set the fields directly.

I will write the test at the level of user actions, not by building a ProtocolEvent tree and writing it out. The point is to go through the dialog's own handlers: SelectionToEvent_ProtFill mapping popup entry 18 to Series_EventKind, Choose on InsertAfter_ProtFill, then PGFList_ProtFill after UpdatePgfList_ProtFill. Only then is the dialog's path tested and not just the serializer. The sequence list needs a real pool. I will initialise it with InitModule_PgfPool and GenDefPool_PgfPool, and rename the first stimulation entry to "Test" so the chosen name is known. That means including the PgfBase and PgfPool headers. I also have to call Shutdown_PgfPool at the end so later tests start clean.

Recording relies on MacroItemToText_ProtDialog to turn a MacroItem into text. It is a hook, so I will set a small writer that formats the target and the item number, giving "Osci  item5" for the fake action from another window. That keeps the expected command text fixed. At the end I reset the hook to one that clears the text and returns false. I am assuming that is the default behaviour in tests, and that needs a check against the fixture. After the second Press(40) the current event should be a Command_EventKind. AddMacroText_35 should accept the item while recording is on.

For comparison I collect each event as a pair of its kind and its key text: the sequence for Series, the command text for Command, and an empty string otherwise. I do this once after building and once after loading. NEW may already create some default events, so I record Entries_Tree before inserting and expect exactly two more events, placed at indexes first and first + 1 of the collected vector. Note that Get_Tree is indexed from 1 while the vector is indexed from 0. The Series goes in after the first event, and the command is recorded after it. Whether the macro lands straight after the Series depends on insert-after semantics in the recording code. The test pins that ordering down.

Saving goes through FileAnswers_DataHooks, which I point at a path under the fixture's dir. I then read the file back and check that it contains the quoted "Test" and the command text. I print the whole file on failure so a format problem is visible. Loading uses the same file answer. The events read back must equal the collected vector exactly, which catches lost events, reordering and changed text, not only missing fields.

Edge cases worth noting: the check that pane item 51 is visible confirms the Series pane actually showed up before the list is used. The ASSERTs on Protocol_ProtBase and Event_ProtBase stop the test early instead of dereferencing null. Apart from the pool shutdown and the hook reset, I do not expect other code to need changing, unless the scenario uncovers a real bug along the path.